The XML project reader trusts the file too far. When the caller supplies its own row table, as the VB entry point does with the editor's 10,000-row table, an index element whose `num` is below a header count larger than that table is written past the table's end. A file can also make the reader use unbounded memory, either by being enormous (or a device that never ends) or through entities that expand into huge texts. Projects with counts above 9,999 should be refused before any row is stored, as legacy projects already are. Oversized files and texts should be refused too.

Right now `CurrentEntryIsRow` accepts any entry number from 0 up to `block->indexnum`, which is whatever count the header declared. `EndHeader` only allocates a table when none is present and the count lies between 1 and `VORL_MAX_ENTRIES`. When the caller hands in a table, nothing checks the count against that table. A header of 20000 followed by `<index num='15000'>` writes row 15000 into a buffer that holds 10,000. The same happens if the block already held a large count and the file has no indexnum element at all. The real bound is not the caller's buffer size, which the reader cannot know. It is the rule that a project has at most `VORL_MAX_ENTRIES` rows.

So I am separating "how many rows may be stored" from `indexnum`. I will add a `rows` field to the context. It stays 0 until the header ends with a usable count and a table exists. `CurrentEntryIsRow` then compares against `rows`. I could clamp `indexnum` itself, but that would hide the count that the code after the parse probably uses to report `VORL_ERR_TOO_MANY_FILES`. I want the count preserved and the parse halted. `EndHeader` will set the state to AfterHeader first, so every early return leaves the reader in a consistent state. A count above the limit stops the parser with `XML_StopParser`, so no later index element is ever visited. A count below 1 stores nothing. A failed allocation records `VORL_ERR_NO_MEMORY` and leaves `rows` at 0. To make stopping possible from a handler, the context has to carry the `XML_Parser`, so `ReadXmlProject` stores it there.

I still need to check how the halted parse becomes `VORL_ERR_TOO_MANY_FILES` and not the -21 parse error that `ParseBlocks` returns after a stop. I also need to confirm that a version too new still wins with `VORL_ERR_TOOL_TOO_OLD`. That ordering lives outside these handlers.

For memory, I will introduce `kProjectFileByteLimit`, which is 64 MiB, in `project_reader.h` so that the legacy reader shares it. There are three checks. First, a file whose length at open exceeds the limit is refused as `VORL_ERR_PRJ_NOT_FOUND`. Second, `ParseBlocks` counts the bytes it feeds and returns the same code once the total passes the limit. That catches files that grow while being read, and devices like /dev/zero that report no useful length. Third, `OnCharacterData` refuses to let a leaf's text exceed the limit. Only entity expansion can exceed it, since the file itself cannot be longer. It fails with `VORL_ERR_XML_PARSE` and stops the parser, instead of relying on `bad_alloc`, which might come far too late. The length check runs before the append so that the sum is never built up first.

The edge cases matter. A file of exactly the limit must still read. The count 9999 is the largest accepted, and rows 9999, 10000 and -1 under that count are passed over. `INT32_MAX` as a count must not overflow anything, and it does not, because it is only compared.

The tests should use a guarded table: 10,000 zeroed rows followed by 10,000 rows of a fill pattern. For every over-limit case, with explicit counts, a count the block already held, and a too-new version, the test asserts the expected code, that the pattern is intact, and that the table itself is untouched. A 9999 case should fill only in-range rows. On the legacy side, `TextReader` needs the same byte limit, with a sparse-file test and a /dev/zero test.